The history service header leans on names such as Clock, HistoryEntryInput, HistoryListEntry, HistoryReplay and HistorySettingsRestore being visible unqualified inside halvane::services. The history store, clock and settings-restore types should sit in their own namespaces (program, app, schedule), so this header and its users have to say where each name comes from. The header should compile and keep the same behaviour. It should not depend on those names being reachable from the services namespace.

Today the header declares recordSend and recordOutcome with a bare Clock, and HistoryEntrySummary holds a bare HistoryListEntry. HistoryEntryDetails holds a HistoryReplay, and ReplayedEntry holds a HistorySettingsRestore. Those names resolve only while the types are visible from halvane::services. The matching source file uses HistoryStore, HistoryOutcome, HistoryOpenOptions and kHistoryFileName the same way. The test helpers use RecordedEntry, ProjectRecord, HistoryEntryType and LocalTime unqualified too. Once these types are scoped, every one of those spellings breaks. So I qualify each reference: app::Clock; program::HistoryEntryInput, HistoryListEntry and HistoryReplay; and schedule::HistorySettingsRestore. Inside halvane::services the relative form is enough.

I could add using-declarations or aliases in the services namespace. That would hide the split the namespaces exist to express, and a header that re-exports names leaks them to every includer. Explicit qualification keeps each field's origin readable, and it is cheap because the header mentions few foreign types. The definitions in the source file have to match the new declarations exactly, or the calls would no longer link to these overloads. The tests also need updating: one moves into halvane::schedule and needs services::AppContext and program::kSpecialProgram. No behaviour changes, so the existing history tests are the check. Recording, listing, showing and replaying entries should behave exactly as before, and everything should still build.